The write-side tests have no shared building blocks for byte payloads or for a realistic multi-slide deck. Each test that needs plain text bytes, data that will not compress, or a deck holding a title slide plus a slide with bullets, a picture, a table and notes has to build it by hand. I want these available from the common test helpers, so that packaging and compression tests stay short and consistent with each other.

The testing helper header already offers small builders such as paragraph, picture_block, png, table_block, numbered_rows and deck_of, plus element for reaching into a planned slide. There is nothing there for raw byte vectors or for a ready-made deck with mixed content, so tests that check archive output or compression would have to repeat that setup each time. I'll add three inline helpers in the velmora::write::testing namespace. The first turns a string_view into a byte vector, which needs the string_view header. The second fills a vector with bytes from a fixed linear congruential sequence seeded with 12345, so the output is the same on every run yet does not compress. Taking the top byte of the state avoids the short cycles of the low bits. The third builds a sample deck.

The sample deck is made from the existing builders rather than from hand-filled structs. It has two slides. The opening slide sets a title and subtitle. The content slide has a two-level body, a 64×48 picture, a 4×3 table and speaker notes, and the deck metadata title is set to "Sample". Because the seed is a constant and the deck is fixed, any test that uses these helpers compares against stable expectations.